The pin browser in the import view becomes sluggish with large imports. Every keystroke in the search field refilters all pins at once and rebuilds the list out of one row widget per pin. Typing should feel responsive. The filter should apply only once typing pauses briefly, while the clear button and the "issues only" chip still act immediately. The list should cope with many pins without building a widget for each visible row. The count label, the limit note, the empty-state message and opening pin details on click should keep working as they do now.

Today PinBrowser keeps a QVBoxLayout filled with ClickableRow widgets, up to the first 120 rows. It rebuilds that layout from scratch whenever the query or the issues-only toggle changes, and the search field drives this on every text change. Each rebuild matches the query against every pin and then creates and destroys dozens of composite widgets. That per-key cost is what makes typing lag. The test reaches the rows through the rows() accessor and clicks a ClickableRow directly.

I'll fix both halves. First, a single-shot QTimer debounces typed text for kSearchDebounceMs (150 ms) and emits filterApplied whenever a filter actually lands, so a test can wait for it without sleeping. Clearing and the chip bypass the timer. applyPendingSearch() flushes the pending text immediately, for callers and tests that set text programmatically. Second, the widget rows give way to a QListView over a PinListModel. Matching runs through a PinSearchIndex built once in the constructor from m_result.pins(), and the result is kept as a QVector<int> of visible indices. visiblePins() and visibleCount() then read from that vector. I prefer a model and view to reusing row widgets because the view only paints the rows it needs. The accessors change to rowCount(), rowRect() and listView(), so the test can click a viewport point instead of a widget.

The 120-row cap and its note should still apply, so rowCount() stays bounded by the limit. The empty label must still appear when nothing matches. The test should check that typed keys cause no filter before the pause, with the signal count at 0 and rows still at 120. After the pause it should see exactly one emission and 2 rows. It should also check that clicking the first row's rect opens the details dialog.